Task rows currently hold each task's priority as pre-formatted display text instead of the numeric value. The priority should be stored as its number, and text produced only where it is displayed or exported. The report export from the main form must keep giving the same priority wording as before.

ExportReport in the main form builds one report row per selected task. It copies task.priorityText straight out of FDocument->Model().at(row). That field is going away. The model now packs its rows and keeps only the numeric priority, so at() builds and returns a TaskRow by value with a priority field. I could keep a cached text field on TaskRow, but that is the duplication being removed. Instead I format at the point of use by calling PriorityText(task.priority), which means including uPriority.h. Binding a const reference to the temporary from at() still works, because lifetime extension keeps it alive through the loop body.

The test export helper and the model's DisplayRole need the same call, and both are being converted. Any other code that reads priorityText probably still needs a look. A test should export a report with tasks at several priorities and check that the priority text in each row matches what PriorityText gives for that number.